A new events.ics file is now written under share/tallowick. The test that checks every folder, file and socket the programs create is restricted to its user does not list it. Its permissions would go unchecked, so a file readable by others could slip through unnoticed.

The test Access.EveryFolderFileAndSocketTheProgramsMakeIsTheirUsersAlone walks a fixed list of relative paths under config, share and run. For each one it expects the collected modes map to contain that name. The list covers settings.plist, widgets.json, the autostart desktop file, contents.json, notifications.json, the app and home sockets, and their lock files. Once the program writes share/tallowick/events.ics, nothing in that list forces the file to exist or be examined. The test would still pass even if the file were never created, or were created somewhere else.

I add "share/tallowick/events.ics" to the same initializer list, between contents.json and notifications.json. That keeps entries grouped by directory, so the existing contains check covers it. I do not add a lock entry, because nothing here says events.ics is written through a lock file; I should check the writer to confirm. The code that builds modes probably checks permissions on whatever it finds, so this entry mainly pins that the test run actually produces the file.